When a pooled socket worker finishes a connection it is not keeping, it closes the socket while it still counts as busy. A client that sends its next request the moment it sees the connection end can find the worker still occupied. The worker should already count as free by the time the client sees the close.

Today, at the end of each connection in CSocketThread::Run, the worker decides whether to keep the connection. If it keeps it, the worker takes the descriptor out of m_con.socket. If it does not, it calls CloseQuietly right away. Only after that does it clear the request, store false into m_busy and call DecrementarThread on the pool gate. So the client sees the FIN while the worker is still marked busy and still counted. A client that reconnects at once races the bookkeeping and can be turned away or queued. The same race exists in WebThread::run, which gets the same fix: it saves the fd, goes to sleep, and only then closes.

The fix is to always detach the descriptor into fd and set m_hSocket to -1 before the idle bookkeeping. Afterwards, kept connections go through Restart and Resume as they do now, and the others get close(fd) when fd >= 0, because the socket may already be -1. Clearing the record first means nothing else tries to close it twice. The plain close replaces CloseQuietly here, so I still need to check that CloseQuietly does nothing else that matters on this path. A test should close a connection that is not kept, reconnect immediately, and check that the same worker is found idle.